The notebook test fakes a slot-3 sale itself: it bumps the day's sold count and revenue, adds the money, and refreshes each display by hand. It should make the sale through the shop's real sales rules instead, so it checks what players actually see rather than a copy that can drift.

Right now the test in NotebookTest plays the sales rules by hand. It calls AddDailySoldCount(0, 7, 1), AddDailyRevenue(0, 7, 20) and AddMoney(20). Then it asks g_DemandHooks to refresh the slot-3 row, the revenue and the money. That copies knowledge about which counters a sale touches and which display refreshes follow it. If the real settle path changes, the test still passes while the game shows something else. The old comment's "half of nothing" wording is also unclear, so I will just say the base price is 20.

I'll create a TDemandForm in its own small scope and call SettleSale(3). The settle path should then update the counts and money and fire the refreshes. I still need to confirm that, and that slot 3 maps to the counter at index 7. The visitor is separate, so AddVisitor and RefreshVisitors stay as they are. The checks should hold: Rows[1].SalesNum reads "1" and SalesGold moves from 360 to 380. That shows the real sale both counts and pays.